When I type at a form's prompt in the terminal user interface, Tab does nothing useful. The libedit line editing only offers its own file-name completion, even where I am typing an action like "click" or a component name like "Edit". Tab should complete the action verbs and the open form's component names there, matching in any case. It should keep completing file names at other prompts, such as a file dialog's or a message box's.

Right now RunModal only reads a line with the form's name as the prompt, parses it and applies it. Nothing records which form is waiting or whether the current read is at a form's prompt. A line reader supplied from outside therefore cannot tell what words make sense. So TTerminalUI needs to track the form that is waiting for an action, as FForm, and a flag saying the read is happening at that form's prompt. RunModal is re-entrant: an action can open another form, which runs its own RunModal. I save the outer form, set the new one, and restore the outer one through a ScopeGuard on every exit, including the ENoUserInterface throw. I set the flag only around the ReadLine call, so prompts from file dialogs or message boxes opened by an action get an empty list and keep libedit's file-name completion.

Completions() returns the verbs plus "help" and "show", and the non-empty component names of the form. UIActions needs a VerbNames() taken from its verb table. On the libedit side, the reader hooks rl_completion_entry_function with a function that filters by case-insensitive prefix. It sets the hook back to null when the list is empty. The test wraps the reader to capture Completions() during the prompt. It checks that "click", "Edit" and "Ok" appear, and that the list is empty before and after ShowModal.